When a server answers with "Transfer-Encoding: chunked" instead of a Content-Length, the downloader writes the chunk sizes, line breaks and trailer straight into the saved file, so the file is corrupted. It also treats the closing of the connection as a normal end, so a chunked transfer that is cut short looks successful. Chunked bodies should be saved as the plain document, and a transfer that stops before the final chunk should fail with a clear error. Separately, resuming into a file past the range of a `long` offset should place the write position correctly.

Right now `parse_response_head` records content-length, location and content-range but ignores transfer-encoding. `http_download` writes whatever follows the blank line through its `write` lambda. When there is no content length, it keeps reading until `receive` returns 0. With a chunked reply that means the hex size lines, the CRLFs after each chunk, the terminating "0" and any trailer all land in the file. A connection that drops mid-chunk simply ends the loop, and because the length check only applies when `content_length` is set, nothing flags it.

The body arrives in arbitrary receive-sized pieces and is streamed to disk with progress callbacks, so I don't want to buffer the whole reply and strip the framing afterwards. A chunk size line, the CRLF after data, or the trailer can be split across two receives. That calls for a small incremental decoder that keeps its state between calls and hands data bytes to a callback. I'll put it next to the head parser as a class with `feed` and `done`. Its states cover reading hex digits, skipping an extension after ';' or whitespace, expecting LF after CR, passing data through, expecting CRLF after data, and reading trailer lines until an empty one. In `http_download`, a `take` lambda either writes directly or routes through the decoder. The loop condition becomes "body < expected" only when the length is known and the reply isn't chunked, and otherwise "until the decoder is done".

Edge cases matter here. A size line with no digits is an error. I cap the digit count at 15, which keeps the size within 60 bits so the running `left_` value can't overflow. A bare LF or any other stray byte in the size line is rejected. After a zero-size chunk I switch to trailer mode and count characters per line, so the first empty line ends the body even when trailer headers like "Trailer: 1" come first. If a server sends both Content-Length and chunked, the chunked framing wins. The progress total is then reported as 0, since the header's length describes the framed bytes and not the document. Bytes after the final chunk are ignored because the loop stops once the decoder reports done.

On failure, a chunked reply that ends before the decoder is done gets "the chunked body ended early". A framing error gets "the chunked body is malformed". The old "connection ended after N bytes" check now applies only when the length is truly known.

While touching writes at an offset, I'll also fix `open_at`. It casts the resume offset to `long` for `fseek`, and `long` is 32 bits on Windows, so large resume points break. I'll use `_fseeki64` there and `fseeko` elsewhere, and keep the close-and-return-null behaviour when placement fails. The decoder needs `<algorithm>` for `std::min`, which I use when sizing the data slice.

The header struct needs a `chunked` field. The in-memory test server needs a mode that sends the document in chunks of 7000 bytes with a ";x=y" extension on each size line and a trailer line after the last chunk, so both the extension path and the trailer path are exercised. The test should check that a full chunked fetch saves exactly the document. It should also check that cutting the connection at 9000 body bytes, which falls inside the second chunk, makes the download fail rather than report success.